When the host calls LoadWeb while the browser is still being created, for example right after the first load, the URL is dropped because no browser exists yet to receive it. The page then shows the home URL rather than the one asked for last. A LoadWeb made at any time should end with the latest requested URL displayed.

Right now LoadUrl stores the converted URL in m_url and calls GetMainFrame()->LoadURL only when GetBrowser() returns a browser. If no browser exists yet, it returns and the request is lost. The controller's LoadWeb only routes to LoadUrl once a browser exists. Otherwise it resets slots and restarts, even when a browser is already on its way. m_url is also written on the host thread, and the engine side apparently treats it as m_frameUrl, which confuses ownership.

I'll replace m_url with a heap CefString held in a std::atomic pointer. The host exchanges in a new request and deletes whatever was pending, so the latest request wins. The engine thread exchanges it out and loads it. If it has no browser yet, it leaves the request alone so CreateBrowser can pick it up after SetBrowser. Using a mutex-guarded string would also work, but the exchange makes the ownership clear: whoever holds the pointer frees it. The destructor and the path that opens a fresh page must drop any stale request. Tests should cover LoadWeb during creation, two quick LoadWebs where the second one wins, and a close during creation that does not leak or load.